The leading-number helper in the project page logic, which reads the digits a text begins with and saturates at the 32-bit maximum, has probably lost its last caller. It should go, with its declaration and its test, so nothing dead stays behind.

FuehrendeZahl walks a u16string_view and stops at the first non-digit. A text with no leading digits gives 0, and an overflow returns the largest uint32_t instead of wrapping. It quietly accepts input like "123abc" as 123. The page code is moving toward refusing bad input and naming the rule. The design-point field, for example, now goes through LeseFeld with an SFeldRegel. So a lenient leading-digit reader no longer fits, and I believe nothing calls it now. Before deleting it, I still need to search the whole project for remaining uses.

Removing it is cleaner than keeping it "just in case". An unused helper with its own test invites new callers to reach for the lenient behaviour. The function goes, along with its commented declaration in the header and the FuehrendeZahlSaettigt test. The <limits> include in the source file served only this function, so it goes too. No new test is needed; the remaining tests for PruefeAnteile and PumpenText must still build and pass.